Printed barcodes go out with each digit string drawn as its own separate text call, so a printer receives many small text runs under the symbol. The digits should go out together where the printer surface allows it, still laid out exactly as the font lays them out.

Today drawBarcode fills all bars in one fillRects() call, but then loops over symbol.texts and calls surface.drawText() with TextAnchor::TopCentre for each one. A surface has no chance to batch them, and the header comment on drawBarcode describes exactly that per-text drawText behaviour. I want the digits handed to the surface in one go. I'll collect the positions and strings into a list and pass it to a single call. The base PageSurface keeps a default that just loops over drawText, so the preview and the file surfaces behave as before. PrinterSurface overrides it to emit one glyph run of cached digit glyphs, but only when each digit lays out alone the same as it does beside any other digit. Otherwise it falls back to drawing them one by one.

The header comment on drawBarcode has to change to say the digits go through drawCentredTexts() rather than drawText. The empty-texts case still skips selectFont entirely. A test should check two things: the default path issues one TopCentre drawText per text at the same points as before, and a font whose digits kern falls back to plain drawing.